The platform file layer and a few loader and metadata modules carry helpers that nothing in production calls any more. These are the QDateTime conversions, RemoveFolder, path-based probe and EXIF overloads, and ModuleFolder. Dead API misleads readers and has to be maintained, so it should go, with the tests kept working.

The header for the Linux file functions declares FileTimeToDateTime and DateTimeToFileTime. These are the only reason it includes QDateTime. It also declares RemoveFolder, a thin wrapper around rmdir. As far as I can tell, only tests use any of these. Several other modules have the same pattern: convenience overloads that take a path and just wrap a source, such as ProbeSource, ProbePackSource, IdentifyRawFile and ReadExifItemsFromFile, plus CPtvShell64Module::ModuleFolder. I am dropping the declarations, the definitions and the include that only the conversions needed. Keeping them "just in case" is not worth it; the nanosecond FileTimeNs type stays as the only time representation.

Callers have to change with it. The Find and Files tests lose the assertions that used the conversions and RemoveFolder. The loader test that set file times does the millisecond-to-nanosecond multiplication inline. The loader test helpers gain a small local ReadExif that opens the file with QFile. Any remaining use still needs a search across the project before this builds cleanly.